The program's window icon is assembled oddly: the 32 and 48 pixel drawings go in twice, once at their own size and once as half-size dense copies, so the icon carries overlapping entries. Each drawing should be offered once, at its true pixel size, so window lists, task bars and dense screens still get a drawing made for the size they show.

Today WindowIcon walks 16, 24, 32 and 48 and, for each, adds that drawing plus the drawing at twice the size with its device pixel ratio set to 2. Because twice 16 and twice 24 are 32 and 48, those two files are loaded twice, once at ratio 1 and once at ratio 2. The icon then holds two entries built from the same pixels that claim different logical sizes. Which one a window list, a task bar or a dense screen ends up with depends on how Qt resolves that overlap, and I would rather not depend on it.

I'll add every drawing once at its real size, 16, 24, 32, 48, 64 and 96, and leave the ratio alone. On a dense screen Qt asks the icon for the pixels it needs, so it picks the larger drawing without being told about ratios. The 64 and 96 files are the ones the old loop already loaded as the dense copies of 32 and 48, so the resources probably need no change, though that is worth a check. A test should pin down that the icon's available sizes are exactly those six, each once, and that asking for 16 at twice the density gives the 32 pixel drawing.